Every time a post widget or board text box is refreshed, its title and tooltip are set again even when nothing has changed. That causes needless repaint, tooltip and accessibility churn. Refreshing should leave these properties alone when the incoming view carries the same text.

Right now PostWidget::display always calls setTitle(view.caption) and setToolTip(view.countdown), and BoardTextBox::display always calls setToolTip(view.tooltip), whatever the current values are. If display runs on a timer or on every model update, each call writes the property again. Qt setters don't always short-circuit, so a write can trigger layout or repaint work, event traffic, and probably accessibility notifications. The same function already guards accessibleName, accessibleDescription and the colour by comparing first. So the fix is to use that same pattern here: compare title() and toolTip() with the incoming strings and call the setter only when they differ. A separate cache member isn't needed, because the widget's getters already hold the current value.

I'm leaving setEnabled and setVisible as they are. A test should check that a second display with an identical view leaves title and tooltip unchanged, and that a changed caption or countdown still gets applied.